Some lines in the press and hit-test rules file run past the project's column limit. These include the Peaks and Golf conditions in GolfPress, its final return, and the covering lambda in PyramidCardFree. One trailing comment is also aligned differently from its neighbour. The file should match the formatting the rest of the code base is being brought to, so that running the formatter over it produces no changes and later reviews show only real edits. Behaviour must stay exactly as it is.

This file mostly follows the formatter's style already, but a few spots do not. In GolfPress, the Peaks branch builds `takes` from `exposed` together with NeighbourOfThirdPile or AceAndKing against ThirdPileTop, all on one long line. The last return also passes a long conditional and the card on a single line. In PyramidCardFree, the `covers` lambda is written inline with its whole body on one line. The comment on kNeighbourRankRule has a single space before it, and so does the one on kLastTimeStockHolds below it, but that name is one character longer, so the two comments do not line up.

The other files being reformatted alongside this one show the target style. Over-long expressions wrap after the assignment or at an argument, with continuation lines aligned. One-line function bodies and lambdas are expanded into blocks. So I wrap the `takes` initializer after the equals sign, and move `card` onto a continuation line aligned under the opening parenthesis of Decision. I expand the lambda into a braced body, and give the comment two spaces. Rewriting the logic into shorter helpers might also shorten the lines, but it risks changing behaviour and goes beyond a formatting pass. I leave it alone.

Nothing semantic moves. The short-circuit order of `exposed &&` before the two checks is preserved. The Beep/Discard choices, including the special == kSpecialGolf case, are untouched. The lambda still captures by reference and tests `k < s.table.Size(next)` before reading At. Existing press and pyramid tests should pass unchanged. The useful check is that the formatter reports this file as clean afterwards.